Every call site that opens a context-only window repeats the same construct-then-RunModal pair. Every write to the printer port spells out the data pointer and a uint32_t size cast. Both patterns are noisy and invite mistakes. I want each of these to be a single, uniform call across the tool windows.

Today OpenUnitConverter builds a ConvertUnitDialog on the stack and hands it to RunModal. The font-finder button's lambda does the same with FontFinderDialog. SendTestPrint passes job.data() with uint32_t(job.size()) to context.port.Write. The same shapes recur in the command tester, the RFID windows, the downloaders and the calibration helpers. The casts are easy to get wrong. The two-line modal blocks swell lambdas for no reason.

I'll switch the modal openings to a templated RunWindow<Window>(context, parent), which is probably declared alongside RunModal in ModalRunner.h. That header is the one MainWindow.h now includes for its own templated OpenOnClick. Port writes will pass the string directly, so PrinterPort needs a Write overload taking the byte container. Other sites need more care. RfidConfigurationWindow::Send passes a const char*, and the membank Send passes membank::Bytes, so the overloads have to cover those types. The overloads should also keep the nonzero-on-success return that callers compare against. A test should check that Write(std::string) sends exactly the same bytes as the old pointer-and-length call, including strings with embedded zeros.